While a point is being dragged, choosing a locus setting, a basic attribute edit or a point binding from the menu ends the drag completely. Loading a figure does the same. When the command finishes, the window is back in the standard mode and the user has to start the drag again. These commands are meant to work during a drag and should hand control back to it. The menu test for waiting commands should also check the exact mode stack each waiting state leaves behind, and what each item produces when it is chosen over a drag.

Right now the edit and binding items in `App::menu` call `cancelPendingCommand` before `editStart` or `bindStart`. That ends whatever command is waiting, which is what the pick needs. In the drag states, though, it also appears to unwind the drag mode 6 itself. The menu test encodes this: for every waiting state it expects the stack to match what the item leaves from the standard mode, so the drag disappears. The test's check on the waiting state is also loose. It only asserts that `modes.top()` is above 1, or above 0 for the open attribute dialog, so a waiting state that stacked the wrong modes would still pass.

The drag mode is supposed to end only through Esc or the right button. Locus settings, edits, binding and loading are the operations a user naturally wants in the middle of a drag. I want them to end only the command sitting above the drag, such as the pick of the point to drag (13), and keep 6 underneath. On the app side I plan a cancel that stops at the drag and use it in place of `cancelPendingCommand` for `mnuLocusSetP/L/C`, `mnuEbasicPt/Line/Circle` and `mnuEboundedPt`. The other items that start commands keep their current behaviour and still restart from the standard mode. A blanket change to `cancelPendingCommand` would alter all of those too, and that is not what I want.

Loading needs more care. A load replaces the figure, so the dragged point number refers to something that no longer exists. `allocate` should clear `drag.draggedPoint`, and the drag should come back waiting for a new point to drag. The status-bar panels also reach `menuLoad` without going through the menu. `panelClick` should therefore return early when `inputBlocked()` is true, so that a panel click does nothing while, for example, the number dialog is open.

In the menu test I am giving each pending state the exact stack it should leave. Construction input and the polygon vertex leave "2 2 17 15 ". The free point leaves "2 2 28 ". The point to drag leaves "2 2 6 13 ", and dragging leaves "2 2 6 ". The object to edit leaves "2 2 43 40 ". The open attribute dialog leaves "2 2 ". The point to bind leaves "2 2 51 52 ", the binding dialog "2 2 51 ", and the binding target "2 2 53 53 ". I then assert equality on these instead of the old bound. This makes the setup of every case explicit. A change in how a pending state is reached would show up as a setup failure rather than as a puzzling mismatch later in the test.

For the expectation, items that act within the present mode still keep the stack they found. Items in a new set of commands that stack over a drag (load, the three locus settings, the three basic edits and the bound point) get a different expectation whenever the stack before them starts with "2 2 6 ". In that case the expected stack is "2 2 6 " followed by what the item leaves from the standard mode, with that result's leading "2 2 " removed. Everything else still expects exactly the standard result.

The edge case is that the prefix check covers both drag states. From "point to drag" the waiting 13 is removed but 6 stays, so the two cases must give the same result. The attribute-dialog state does not start with the drag prefix, so the normal rule applies to it. In the dragging tests I also want an end-to-end check. A locus set, an edit cancel and a binding should each leave "2 6 ", with clicks still dragging afterwards. A status-bar load should leave "2 6 13 " with `draggedPoint` reset to 0, Enter should pick a point again, and Esc should return to "2 ".